The benchmark reports timings and target ratios, but it says nothing about whether a period query's plan on either side, library or baseline, searches a range that is open at one end. Such a plan can look fine on small stores and degrade badly at scale. I want each row's plan verdict to appear in the printed table and the JSON output, and the run to fail when any plan is unbounded.

Right now ResultTable::print writes a Markdown table with seven columns: operation, N, library, baseline, ratio, target, note. writeJson emits the matching fields. The only pass/fail signal is allTargetsMet, which checks ratios against targets and memory rows against their limits. ResultRow already has a new plans string. It holds "✓", "✗ <what is unbounded>", or empty when the case runs no period query. The table has to show this field and also act on it.

In print, I'll add a plans column between target and note, in both the header and the separator. It is left-aligned because it holds text. Each row prints row.plans in that position. writeJson gets a "plans" key. For the verdict I'm adding allPlansBounded, which returns false if any row's plans starts with "✗", checked with rfind("✗", 0) == 0. Empty strings and "✓" both count as bounded, so cases with no period query pass.

I'm keeping this separate from allTargetsMet so that main can print its own failure message to stderr. A test should check three things: a row with "✗ …" makes allPlansBounded false, empty and "✓" rows pass, and the header and row cell counts agree.